The pool source panel and the set tool panel each insert themselves into a container chosen for them. Other panels instead offer a frame and let the main window place it. These two should follow the same pattern, so that MainWindow alone decides where each panel appears.

Right now buildLayout hands sourceFrame to the PoolSourcePanel constructor and pages_[4] to SetToolPanel, and each panel places its own widgets into that parent. The SetToolPanel is even created with a bare new and nothing keeps the result. The condition families such as NumberListPanel already work the other way. They take only state, binding and owner, and they expose frames that the window places, as the comment says. The two outliers mean layout decisions live inside the panels, and the panels are tied to one particular parent widget.

I will drop the parent argument from both constructors. The window then adds sources_->compoundFrame() to sourceFrame's layout before output_, which should keep the current order, assuming the panel placed itself first before. It also adds the SetToolPanel's frame() to pages_[4]'s layout. The panel headers and implementations need the matching constructors and accessors, and those frames must exist at construction time. I should check that pages_[4] has a layout, and whether its old insertion relied on one. A check of the window should pin down that both frames land in those containers in the same order as before.